A disconnect (closing the window, logging out) or a quick game-change-then-tap while a connection is still being set up can leave a tunnel or lease behind, or let the old attempt's cleanup tear down the new one. A disconnect should stop any in-progress attempt and wait until it has fully unwound. A new attempt should run only after the old one is gone, so at most one lease is held at a time. The test fakes need to be able to exercise and check this.

The controller is getting a disconnect that cancels in-flight attempts and waits its turn before tearing down. To test this I need the fakes to stall at each stage and to report overlap. `FakeTunnelBackend` already has `leaseDelay`, and the rig has `gatewayAnswersFrom` for the gateway loop. `ConnectionRig::bringUp`, however, records the config text and then finishes at once, so there is no window while the engine is starting. I'll add a `bringUpDelay` that sleeps after `configTexts` is appended and before the error check and `engineUp = true`. That way a test can wait for a non-empty `configTexts` and disconnect mid-start. With a real `co_await` in the body, the trailing `co_return` is no longer needed.

For the game-change case, I want to show that the two attempts never hold leases at the same time. I'll keep a `held` counter that increments when a lease is granted and decrements after `released` is appended, and track its peak in `mostLeasesAtOnce`. The decrement comes after any `releaseDelay`, so a slow release still counts as held. Tests should assert that `mostLeasesAtOnce` is 1, that `released` equals `granted`, and that `engineUp` stays false after the wait.